The list importer checks and counts every line, so a caller that wants only part of a list, such as one of several machines splitting a list with `--shard`, still gets warnings and skips for lines it doesn't own. The caller needs a way to pass over chosen lines silently. Warnings for the lines it keeps must still give line numbers in the whole list.

Today `CListImporter::TakeLine` drops only empty lines, then checks each line and either adds it or skips it through `Skip`. `SplitLines` also skips a line as `TooLong` when the matcher gives up inside it, and that happens before `TakeLine` ever sees the line. Filtering the text before import would throw away the real line numbers and copy the list. Dropping reports in the skip handler would still add names and count skips. So I'll give the constructor an optional predicate, defaulting to nullptr so existing callers are unaffected. The importer asks it about every non-empty line before any check, in both the normal path and the too-long path. The walker still counts every line, so numbers stay those of the whole list.

The test should mix declined lines of every kind: a name repeated, a malformed line, and a huge 4,000,000-character line with a trailing space that probably reaches the give-up path. Kept lines come between and after them. "keep line" must be reported as `NotADomain` at line 6, and the repeated "keep.example" as `Duplicate` at line 7. The result should be complete, with one name added and two skipped.